In batch mode, several picture writes run at once. If two lines of a batch name the same output file, both writes can be under way together and race on that file. The result may be a corrupted picture, or the earlier line's picture instead of the later one's. A batch that repeats a path should behave as if its lines ran in order: the last line naming a file decides its contents, and no write clobbers another. Writes to different files should still overlap as they do now, so batches stay fast.

Right now `run_batch` passes each `board.Write(...)` future straight into `PendingWrites::Add` along with the line's location. `PendingWrites` keeps the futures in a deque, oldest first. When there are more than `kWritesInFlight` (4) it settles the oldest, and `Finish` drains the rest, reporting each failure with its `where` prefix. Nothing in that queue looks at the target path, so two writes to one file can be in flight together. Which one lands last, or whether the bytes interleave, depends on timing.

My fix is to make the queue aware of paths. `Add` will take the path as well as `where`, and a new `WaitFor(path)` will settle any pending write to that path before I start the next one. The waited-on write goes through the same settling path as `finish_oldest`, so its error is still printed under its own line's location and still counts toward `Finish` returning false. I considered two other options. Deduplicating paths up front would silently skip lines and change what errors get reported. Making every write serial would throw away the overlap that `kWritesInFlight` exists for. Waiting only on a clash keeps both the ordering and the parallelism. Settling a write out of order is fine, because the deque only has to remember which writes are still open, not keep a strict order.

The class is growing, so I'm moving it and its limit into its own header, `program/pendingwrites.h`, where it can be tested on its own with ready-made futures. The local `ready` helper already builds those here. Matching is textual, so `a.png` and `./a.png` won't be treated as the same file. I'll accept that for now but keep it in mind. I also want to add the comment on `placement_of` while I'm here.

Tests should cover three things. A batch writing the same path twice ends with the second picture. `WaitFor` on a path with nothing pending returns at once. A failed write that was settled early by `WaitFor` is still reported exactly once and makes `Finish` return false.